A payout file writes each affiliate's amount exactly as the Payments Due report shows it, fractions of a cent included (12.346, or 12.5 with no second decimal). What the bank is sent should be exact: each amount rounded down to whole cents, always written with two decimals, so that the leftover fractions stay owed for a later run. After the file is written, the user also has to register the same payments by hand. The program should offer to register exactly the file's payments, dated the end of the report's range, and register nothing if the user declines.

Today writePayoutFile writes the file, sets the status to "Saved as …" and shows the payout_summary as a single message. The amounts in the file come straight from the report's numbers. So 12.5 comes out as "12.5", and a shown 12.346 would go to the bank as-is. The result carries only a double total. That leaves nothing exact to register afterwards, and registering the report's own figures would record fractions that were never paid.

I am moving the payout to the currency's minor unit. Each amount is rounded down to whole cents and written with two decimals ("12.50"). The result keeps each written payment as an affiliate ID plus an integer minor amount, the exact total in minor units, and the range's end date. Rounding down rather than to nearest means we never pay more than is owed, and the remainder stays in the register as owed. An affiliate owed less than one cent (0.004 here) rounds to zero. That row is left out and named in the summary ("less than 0.01: affiliate ID 2."), not written as a 0.00 line.

Once the summary exists, I offer to register the payments. The offer is the summary plus a question, shown with OK/Cancel under the title kRegisterThesePayments. It states the count, the total via minor_amount_text, and the date through format_date with the regional settings. The offer is skipped, and the plain summary is shown as before, when the file has no payments or when the payments data file does not exist. That is probably why the existing mass-payment test still sees exactly two messages. On OK, register_payout_payments appends the records in one go, and the status reports how many were registered and the total. A failure is reported in two ways: a PartialAppendError warns that the payments file may hold part of them, and any other error says none was written. I reject registering silently without asking, because the user may have written the file only to look at it.

Other pieces follow from this. The existing test's expected text and CSV line become "12.50". The header needs a forward declaration of PayoutResult and the new member. The window needs core/files.h for file_exists. The payout tests change to check two-decimal amounts and an integer total, since the Qdx layout probably also gains a Total line.

The new window test should fix these points. It uses amounts 12.346, 0.004 and 4.999 against a payments file that already holds one record. The summary should show 2 payments and 17.33 in all, name the sub-cent affiliate, and show the date 31/03/2003. Cancel should leave the payment count at 1. OK should append exactly two records, for affiliates 1 and 3, with sums 12.34f and 4.99f compared exactly and both dated 31 March 2003. It should also check the status line. Comparing the float sums exactly means the conversion from cents has to produce the same float as those literals. That is worth confirming in register_payout_payments.